When a player answers a read for a set without programs with fewer than four bytes that could never start a head, such as three zero bytes, the receive buffer keeps waiting for more instead of deciding. A short answer that cannot become a head should be judged at once, because it may be an empty set's answer.

Today `ReceiveBuffer::append` returns early whenever no head has been seen and `ReceivedCount < HeadLength`. It keeps every short prefix so that a head split over two reads is still recognised. That is right for FE, FE 68, or FE 68 n, but wrong for bytes like 00 00 00. Those can never grow into a head, since `isFirstFrameHead` needs FE, 68, a count of at least 1 and then 1. So the buffer sits in Collecting and the empty set is never reported. The same holds for FE 68 00, since a zero count already rules out a head.

Waiting for more data would not help, and neither would a timeout. The bytes themselves already settle the question, so I add a prefix check, `mayBeginHead`, and only wait while it holds. An empty prefix still waits. Anything else goes straight to `judgeHead`. I still need to check that `judgeHead` looks only at `ReceivedCount` bytes when there are fewer than four. The header comment on `append` changes too. The decoder's empty-answer test should stop depending on the FE 68 00 FF shape, and the simulator should be able to send each empty-answer shape. Tests should pin down that the noise shape is judged without waiting, and that FE | 68 01 01 split across reads is still taken as a head.